On a first build, or whenever no earlier record exists for a source file, every referenced file is read in full and SHA-256 hashed just to build cache keys. With large item sources this makes cold runs slow, and there is nothing earlier to compare the hash against. A file seen for the first time should be identified cheaply by its size and modification time. Content hashing should happen only when a known file's stamp has changed and the contents need checking.

Right now TSourceHashes::Hash checks FUsed under the lock, then takes the file stamp. It reuses the earlier hash only when FEarlier has an entry with the same size and modification time; in every other case it calls Sha256OfFile. That includes files with no earlier entry, so a fresh cache hashes everything. The hash is only useful for telling a real content change from a touched file, and that question only comes up when an earlier record exists. So I want to hash only in that case. When the entry exists and the stamp matches, I reuse its hash. When the stamp differs, I hash the file. When there is no entry, I leave the hash empty.

Callers such as FileValue and PropertiesKey still need a non-empty value for a present file, because an empty result means "absent". So I rename the method to Identity and have it return the hash when there is one, and otherwise "stamp <size> <modified>". The FUsed shortcut applies the same rule, so repeat lookups agree. An earlier record stored with an empty hash and an unchanged stamp keeps returning the stamp form. If the stamp changes, the file gets hashed, and the identity switches from the stamp form to the hash even when the bytes are the same. That costs one extra rebuild, after which the stored hash makes later touches free. If Sha256OfFile fails and returns empty, the identity falls back to the stamp rather than looking absent.

I still need to update every caller of Hash to use Identity. I also need to make sure whatever persists or reads Used() accepts records whose Hash is empty.

Tests should cover four cases. A first lookup gives a stamp-form identity without reading the file. An unchanged stamp keeps the identity stable. A changed stamp with an earlier record gives the SHA-256. A missing file still comes out as "absent".